The host window source doesn't match the project's formatting conventions. The HostClass window-class declaration is wrapped across extra lines, and the default branch of the message switch is split over two lines. It should be reformatted to the house style so formatter runs stop producing noise, with no change in behavior.

This is a formatting-only change to match what the formatter produces under the project's style settings. Those settings probably allow a longer column limit and short case labels on one line. In HostClass, the static com::WindowClass construction currently puts the class name and styles on one line, with WindowProc and the brush on separate wrapped lines. I'll join the name, CS_HREDRAW | CS_VREDRAW and com::WindowImpl<CHostWindow>::WindowProc onto one line and leave the COLOR_WINDOW + 1 brush cast as the continuation. In ProcessWindowMessage, the `default` label and its `return false` become a single line.

None of the tokens, arguments or their order change, so the registered class and the message handling stay identical. Nothing else depends on this file's whitespace. Other files may get the same treatment, but that needs its own look. No new test is needed. The existing behavior tests only need to pass as before, and a formatter check on this file should report no differences afterwards.